A recording that finishes downloading lands in the local store and its catalogue, but it never goes through the quality analysis the way an imported recording does. Its quality therefore never shows in the ECG library. A finished download should be analysed just like an import.

Today `entryEnded` in TransferQueueBridge runs on the queue's side. It captures the file name and queues a call back onto the bridge's thread through `QMetaObject::invokeMethod`, and that call emits `tryEnded`. That tells the page that a try ended, but nothing reaches the background analysis. I will work out in the same place whether the entry ended as Done and was a Download. While the entry is still valid I will also build the `RecordingKey` from `entry.record` and `entry.userNumber`, and capture both by value. Then the queued lambda can emit a new `recordingDownloaded(key)` right after `tryEnded`, under the same `QPointer` guard. Failed tries, retries and uploads emit no `recordingDownloaded`. I would rather not have the page re-derive the key in its `tryEnded` slot, because that signal carries only the file name as a string, the ending, the reason and the retry delay.

CPageDownload then needs an optional BackgroundAnalysis pointer that it null-checks and passes to `analyseImported`. The main dialog sets that pointer when it creates the page and clears it in `stopWorkers` before the analysis is reset, as the other pages do. The header needs the recordingquality include for the key type. A test should download a recording with a real BackgroundAnalysis attached. It should then check that the listener eventually receives the downloaded file's local path.